The duplicate check on the clock editor is slow on large tables. It hashes every row's key columns, and for a mapped column such as the kind column it rebuilds the shown text of every row, even though such columns hold only a few distinct stored values. It also lacks the stored bytes of mapped columns for unchanged rows. The check should work out each distinct value's hash once per run and give the same result as before, so that saving a table of some hundred thousand rows does not stall.

Today RecordSource::rawRow fills stored[col] only for rawColumns_, the edited table's columns that are not shown through a mapping. A mapped column of the edited table, such as a code column, gets no stored bytes. So a check like the clock rows' hash has to call text(col) and qHash the QString for every row, even though the column holds a handful of one-byte codes. ByStoredValue already caches per distinct stored value, but it sits privately in this header next to RecordSource. The clock checks file cannot reach it without pulling in the grid source.

I want to move ByStoredValue into its own header, maintenance/bystoredvalue.h, unchanged, and include it here. Then the checks can keep a ByStoredValue<size_t> of shown-text hashes keyed by stored bytes. I want rawRow to fill every edited-table column, so I add tableColumns_ (all columns where !column.fromUsers) beside rawColumns_. rawRow loops over tableColumns_, and rawColumns_ stays for writesRawBytes. Users-table columns stay out, since their field index points into a different table.

There is a catch. A cached hash is only right when the row is unchanged_, because an edited cell's grid text may not match its old stored bytes. So the cache is used only for unchanged rows with a stored view. Edited rows still hash text(col) directly. The seed is not part of the key, so one cache must serve a single column and seed. The cached views point into the parsed table, which must outlive the map. Tests should check that rawRow now gives bytes for mapped columns, and that duplicates found across edited and unchanged rows with the same kind are still reported.